Text files with non-UTF-8 content do not decode the same way everywhere. The print document reader tries UTF-8, then Windows-1252 through Qt's codec lookup, and falls back to Latin-1 when that codec is missing or reports an error. When that happens, bytes 0x80–0x9F (euro sign, curly quotes, dashes) come out as control characters. The track-file and settings code follow their own rule. Every reader should decode the same way, whatever Qt build is in use.

Right now `decodeText` in the print document code builds a stateless UTF-8 decoder and returns its output if there was no error. Otherwise it asks Qt for a "Windows-1252" decoder, and if that decoder is not valid or reports an error, it uses `QString::fromLatin1`. So the result depends on which codecs the Qt build has. Separately, `TrackFile::decodeLine` is declared in the track-file header and is what settings uses for its second line. Having two copies of one rule is how they drift apart.

I'll put one implementation, `DecodeText`, in a small shared text-codec unit in namespace `Kern`. It does a UTF-8 validity check, and when that fails it uses a fixed Windows-1252 table. Windows-1252 differs from Latin-1 only in 0x80..0x9F, so a 32-entry table covers it with no Qt codec lookup. The five undefined positions map to U+FFFD. Then I remove the local helper here and the `decodeLine` declaration, and point settings at the shared function. The track-file reader itself still needs a look so it uses the same function. Tests should cover: valid UTF-8 passing through unchanged; 0x80 giving the euro sign; 0x93/0x94 giving curly quotes; an undefined byte like 0x81 giving U+FFFD; and a mixed invalid sequence falling back entirely to Windows-1252.